The show's state object mixes things the window, application object and engine genuinely share with results of one photo's composition (pan mode, placement, view rectangle, chosen transition). Composition results should travel on their own as a value rather than sit in shared state anyone can read or write. The caption test still reads the pan mode from that shared state and has to stop depending on it.

Right now the caption test calls DrawCaption with main.PanMode. That field lives in MainState alongside PlaceX/PlaceY, ViewX..ViewH, ShowTransMode and the canvas sizes. The composer writes all of them and the engine and lens read them. I'm taking those fields out of MainState. The composer's clone step will fill a Composition it hands back instead. Once that happens, main.PanMode no longer exists and the test won't compile.

The test never set a pan mode. It reset the state and read the default, which was PanNone. So the clean replacement is to pass PanNone straight into DrawCaption at each of the four calls. That keeps the behaviour identical: photos with an empty caption, a photo index with no caption, and frame type 3 must still leave the canvas black, and frame type 2 must still give a 480 by 30 caption surface with some lit pixels. I could build a Composition in the test and read its PanMode, but that would drag an unrelated type into the caption test. PanNone presumably now comes from the composition header, and the test probably still compiles because it includes it indirectly. That include chain is worth checking.